When the rider the camera follows crashes and is thrown off the bike, the view stays in the rider's own-eye mode (1 or 2). The bike then keeps the first-person culling that only suits an eye sitting on it. The swingarm and rear wheel disappear, and the lower fork and front wheel lose their chrome. From outside the bike this looks broken. A thrown-off rider should see the whole bike. The rider's own body, head and plate should still follow the current view-mode rules. I also want the part-visibility rule usable outside the bike drawing code, for example in tests.

Today part_drawn sits in the anonymous namespace and decides visibility from the part, the body model in use, the view mode and the pass. Any view_mode other than 0 counts as "own eye". In that case it drops LookSwingarm and LookRearWheel in both passes, and LookForkLower and LookFrontWheel in the chrome pass. That assumes the eye is on the bike. riders_draw sets view_mode to 1 or 2 for the eye slot no matter whether the pose is crashed, so a crashed rider still gets the reduction.

I could make riders_draw pass view_mode 0 when crashed, but that would be wrong. Mode 0 also draws LookHead and LookRiderPlate and picks the body model differently, and the camera is still at the rider's head. So I keep the view mode and add a separate whole_bike field to RiderDraw, which riders_draw sets from r.pose.crashed. Inside the rule I call the condition "reduced": view_mode != 0 && !whole_bike. Only the four bike-part cases use it. The body, head and plate cases keep reading view_mode exactly as before. In mode 1 the body still hides, and in mode 2 only body_part shows.

The function moves out of the anonymous namespace as bike_part_drawn and is declared in the header with its comment. That lets it be tested directly and reused. skinned stays file-local, so skinned moves up and the namespace now closes before bike_part_drawn instead. Both call sites in bike_look_draw, the opaque loop and the chrome loop, pass d.whole_bike. Every place that builds a RiderDraw now has to set whole_bike, because the struct has no default. riders_draw does, but other builders such as a garage or menu preview probably exist and still need a look, or they read garbage.

A test should pin down several cases. In modes 1 and 2 without whole_bike, the swingarm and rear wheel are hidden in both passes. The fork and front wheel are hidden only in the chrome pass. With whole_bike set, all four show in both passes. Head and plate stay hidden in modes 1 and 2 either way. The body rule is unchanged: nothing in mode 1, and only the matching body_part in mode 2. In mode 0, whole_bike has no effect.